In several forms, typing something that is not a whole number into a number box does not stop the command. This happens with the class count when adding a grade, the room count when adding or modifying a room kind, the capacity when modifying a room, and the period number or the minutes on the period-times form. Text such as "abc", an empty box, "2.5" or a number too large to hold is not used, but the add, modify or move still goes ahead with whatever number the box held before. The data changes in a way the user never asked for. Each of these commands should instead tell the user "请输入一个整数。" and change nothing.

All of these handlers read their box through `BoxInt(box, previous, prompt)`, which wraps `ExchangeInt(text, previous, prompt)`, and assign the result straight back to the member: `count_`, `rooms_`, `value_`, `periodValue_` or `leadValue_`. When the text is not an integer, the exchange probably prompts and hands back `previous`. The handler cannot tell that apart from a real value, so it calls `presenter_.Add`, `Modify` or `Shift` anyway. The cause is that `BoxInt` returns only a number and gives no sign of failure.

I could check for failure inside `BoxInt` through some side channel, or compare the result with `previous`. Comparing fails when the user really types the same number again. What the handlers need is a yes/no answer, so I'll use a reader, `ReadIntBox(text, value, prompt)`, that writes the value only on success and returns whether it succeeded. Each handler then returns early on false. Once no caller is left, `BoxInt` goes away from both the header and its definition. `BoxDouble` stays as it is, because this task concerns only whole-number boxes. `OnModifyPeriod` is outside this task, and I want to check whether it reads a number box.

The edge cases are non-numeric text, an empty box, a decimal such as "2.5", and a value that overflows an int, such as "99999999999". Each must produce exactly one message, "请输入一个整数。", not that message plus some later prompt from the presenter. I still need to check that the new reader parses strictly enough to reject "2.5" and the overflow rather than truncating or wrapping.

The test opens each form in turn: grades (32774), room kinds (32807, both 增加 and 修改), rooms (32808, 修改), and period times (32864, 增加, 提前 and 推迟). On the period form it first picks the morning entry in combo 1096 so the list has rows. For each case it selects row 0, gives the name box a fresh unique name where there is one, and runs once with a valid number. That first run must not show the integer message. It also leaves a previous value the old code would have reused. The test then snapshots every list cell and repeats the command with each bad input. Each time it expects exactly the integer message and an unchanged list. A unique name per run makes sure an add that should have been blocked would show up as a new row.